The upgrade-mode tests check that the map freezes five steps after the request and that the whitelisted objects survive. They never check that nothing else keeps running. A stray active instance could slip past the whitelist unnoticed. Nothing checks either that opening the crafting or skills menu notifies the tutorials. The crafting menu should tell the base tutorial, but only in the base room. The skills menu should tell the story tutorial in any room. Both behaviours drive the player's guided first steps, so a quiet regression would break onboarding. They need coverage.

The freeze test today steps past the request and confirms that each kept instance exists or does not as expected. It also checks that exactly one inventory controller remains and that upgrade_is_active reports 1. That proves the whitelisted objects survive. It does not prove that everything else was deactivated. I want a closing check: count the active instances of every whitelisted parent and overlay object, and compare the total against instance_number over all instances. The -3 argument is probably the "all" keyword. The whitelisted and overlay objects are obj_session_survival, abs_survivor, the interface controller, obj_data, the cursor display, obj_debug, both tutorials, abs_upgrade_overlay_object and obj_survivor_details. If the two totals match, no foreign instance is awake.

The summing approach only works if these objects do not overlap through inheritance. If one were a child of another, its instances would be counted twice and the equality would fail. That would be a real mismatch to investigate rather than something to paper over. I'll keep the object list identical to the whitelist so the two stay in sync.

For the tutorials I want a fresh test that runs in r_map_test and in r_map_base. Each pass enters the room without a squad and marks the hints seen so nothing else pokes the tutorials. It then creates an obj_base_tutorial and an obj_story_tutorial at the origin and sets both tuple variables to -1 as a sentinel. After upgrade_create_menu_craft, the base tutorial's tuple should be the pair (1, -1) in the base room and stay -1 in the test room. The story tutorial must stay -1 in both rooms. After upgrade_create_menu_skilldex, the story tuple should be (7, -1) in both rooms. SCOPED_TRACE on the room will show which pass failed.

The edge cases worth pinning are the room condition on the crafting path and the absence of any cross-talk between the two tutorials. The sentinel makes an untouched value distinguishable from a written one. Nothing in the harness should need to change, since EnterWithoutSquad, MarkHintsSeen, Reals and Builtin already exist. If the menus do not behave this way yet, the code that creates them will need a look.